The lyrics view's Undo and Redo buttons only step through the lyric document's own history. In the main editor, Ctrl+Z takes back mix edits such as output gain in the same order as lyric edits. So after a lyric edit followed by a gain change, pressing Undo in the lyrics view skips the gain change and reverts the lyric edit. That is not what Ctrl+Z would do. The buttons should follow the one history the rest of the program uses, undoing and redoing mix and lyric edits in the order they were made, and their enabled state should match.

Today the docked lyrics view drives undo and redo straight from the document. The editor, however, keeps a wider history in which mix edits such as setOutputGain sit in order with document edits, and Ctrl+Z elsewhere walks that. The two paths disagree whenever a mix edit is the most recent thing. The view has no way to ask its owner for the combined history.

I would rather not teach the lyrics view about the processor's mix state. Instead I plan to give it two optional hooks, onUndoOrRedo and canUndoOrRedo, each taking a bool for undo versus redo. When the owner sets them, the buttons act through them and take their enabled state from them. When they are unset, the view falls back to the document's own history, so standalone uses keep working. The editor wires them to whatever Ctrl+Z already calls, so both entry points share one implementation. The enabled state also has to be read through canUndoOrRedo during refreshFromEngine. Otherwise the Undo button would look disabled or enabled for the wrong history. That wiring lives in other files, and I'll check where the editor's Ctrl+Z history actually lives.

The test opens the docked lyrics in edit mode. It sets a global lyric offset of 4410 samples, then sets the output gain to 0.5, and clicks the real buttons by sending mouseDown and mouseUp through the Component base, since a button's own handlers are protected. The first Undo must restore the gain to 1.0 and leave the offset alone. The second Undo must clear the offset. After a refresh, Undo must be disabled. Two Redos must bring both edits back. Building the mouse events needs a helper in ThemeTestSupport, so that header gets included. I'll also tidy the include order while I'm there.